Labels built as bare Qt labels, such as the info line on the birthday ("出生年月") screen, can treat text that merely looks like markup as formatting instead of showing it as written. The phone app shows such text literally. Every label in the app should behave the same, so displayed text is never reinterpreted.

BirthdayViewController::viewDidLoad creates infoLabel_ as a plain QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So whatever ends up in that label can be rendered as markup if it happens to look like it. Some label subclasses, ElidingLabel and WrappingLabel, guard against this with their own setTextFormat(Qt::PlainText). Direct QLabel constructions like this one have no such guard.

I could add a setTextFormat call here, but that would repeat at every construction site and is easy to forget. Instead I'm routing all labels through the shared platform label from platform/Label.h. I expect it to fix the format in one place, which is also why the two subclasses can drop their own calls. I still need to confirm it really does that. The QLabel include goes away here. Since infoLabel_'s declared type probably stays a QLabel pointer, I need to check that the shared label derives from QLabel so the assignment still compiles. Any place that deliberately wants rich text would now have to opt in. A test should set text containing angle-bracket tags on the birthday label and check that textFormat() is Qt::PlainText and the tags show literally.